When the Elemis printer link drops after a receipt's payment has been sent and no document is open on the next load, the driver records the receipt as registered. That is a guess. The printer keeps no count of receipts it could be asked about, so the receipt may have been registered or dropped, and the host is told something the driver cannot know. Such a receipt should stay unresolved so the host learns that its state is unknown. The journal should also name each document in its entries and use the shared receipt journal format, as the other fiscal drivers do.

Right now `ReceiptJournal` keeps its own parsing over `dob::os::readLineJournal`. `lastState()` walks the lines: a line starting with `receipt::kDocument` plus a space begins a new print and clears the state, and any non-empty line other than `kConfirmed` becomes the state. `unresolved()` is true when that state is `kPrinting` or `kPaying`. `prepare()` then reads the state before login. If no document is open, it records `kRegistered` for `kPaying` and `kCancelled` otherwise. Every step line is bare with no identity, and the journal only ever reasons about the last print. The `kPaying` to `kRegistered` jump is the bug. "Payment sent, nothing open" covers both "the printer took it" and "the payment was lost along with the open document". Neither case shows up as a refused login, since only a document still open does and goes through `abortDocument`, so what is left is honestly unknown.

I'll make `ReceiptJournal` wrap the shared `receipt::Journal` (with `unconfirmed()`, `last()`, `record` with and without identity, and `file()`) and stop parsing lines itself. It will expose `unresolved()` as a list of documents filtered by `receipt::isUnresolved`, and `lastUnresolved()` for the abort path. A new `record(identity, state)` overload cancels a specific document, and a shared `failed()` builds the `kNotRecorded` message from `file()`. `prepare()` gets a `settleUnresolved()` that cancels only documents still in `kPrinting` and leaves `kPaying` ones alone. `abortDocument` cancels the last unresolved document by its identity. The old `if (!m_file) return 0` guard goes away, so I still need to check how the shared journal behaves without a data folder. The header needs the member, the new declarations, and the `<vector>`/`<optional>` includes.

The receipt test has to pin down the new lines. Entries open with "dokument PA 1" and cancellations read "anulowany PA 1". The case where the payment's answer was lost but the printer took it should stay at start, druk, zaplata after the next load, with no registration added. The lost-payment and lost-goods-line cases should still end cancelled, and a normal print should keep "zarejestrowany".